The framework now hands mechanisms a narrower, mechanism-facing session instead of the full session frame, reports a mechanism's token as a plain object token, and keeps its exception type under a different header. The hardware ECDSA sign/verify and key-pair generation mechanisms still build against the old types, so they no longer override the base class and the driver does not compile. Bring them onto the current interfaces with their behaviour unchanged: same return codes, still refusing read-only sessions and users who are not logged in. This also lets tests drive them with a lightweight session.

Today MechanismECDsaUtl::Get reads the mechanism's token as a zrck::Token* and rebuilds its cached TokECDsaUtl whenever the token changes. TokECDsaHWSignMechanism's SignInit, Sign, VerifyInit and Verify, and TokECDsaHWKeyPairGenMechanism::GenerateKeyPair, all take a zrck::SessionFrame&. GenerateKeyPair checks the templates first. It then rejects read-only sessions, takes the owner token as a Token*, maps a null token to CKR_DEVICE_REMOVED, and requires the user to be logged in. The file also includes the exception header from its old cryptoki location.

The base mechanism virtuals now take zrck::MechanismSession&. TokMechanism::GetTokenPtr and the session's GetOwnerToken now return zrck::ObjectToken*, and the exception header has moved under ckbase. Because of this, the methods no longer override anything, and the Token* assignments no longer compile. The sign and verify bodies never use the session. For them the fix is only a change of signature, made in the implementation and the header together. The token pointer in Get becomes ObjectToken*. I still need to confirm that TokECDsaUtl's constructor and GetToken accept and compare that type. The other driver code, such as BuildGeneratedCurvePair and the stored key classes, is moving to the same types, so this keeps everything consistent.

GenerateKeyPair is the only place that needs the richer type, because it calls IsLogged. That call probably lives on Token and not on ObjectToken. I could add a login query to the mechanism session, but that would widen an interface that was made narrow on purpose. A static_cast would assume something I can't check. A dynamic_cast to zrck::Token* keeps the login check and fails cleanly. A null owner token and a token of some other kind both give a null pointer. Both then fall into the existing CKR_DEVICE_REMOVED branch, which seems acceptable for a hardware mechanism that only makes sense on a real Token. The passed Token* should convert implicitly wherever the helpers now expect ObjectToken*. I should check that Token really does derive from ObjectToken.

The order of checks has to stay the same: template validation, then the read-only check, then the token, then login, then the ecParams presence check. The session.IsReadOnly call should carry over as long as MechanismSession declares it, and the test double suggests it does. The CKR_GENERAL_ERROR guards in Sign and Verify, which catch a missing init, also stay as they are.

Beyond this file, the header declarations must match, and the key classes' AddGeneratedSensitiveAttributes and InitializeWithAttributes overrides move to the new types. The test NullSession can drop the mutex-factory workaround and the frame-only methods. It keeps only GetOwnerToken returning nullptr, IsReadOnly returning false, GenerateRandom, and a CreateObject that throws CKR_FUNCTION_FAILED. Any other file that still includes the old exception header needs a look.

Tests should pin down the following. GenerateKeyPair with a valid template and the null session ends in CKR_DEVICE_REMOVED, and a read-only session still gets CKR_SESSION_READ_ONLY first. Sign or Verify before its init throws CKR_GENERAL_ERROR. Getting the ECDSA utility with no token throws CKR_FUNCTION_FAILED. With a real token, a not-logged-in user gets CKR_USER_NOT_LOGGED_IN. Finally, the cached utility is rebuilt when the mechanism's token changes.